A few statements in the shell run view are not laid out the way the project's formatter would lay them out. One ternary continuation is misaligned, and the printer-stopped message runs past the column limit. The file should match the formatter output, so that later edits produce only real changes and no whitespace noise.

In `jobEnded`, the aborted/canceled branch builds `ended.state` with a ternary. The continuation line holding `JobRecord::State::Canceled` sits one column further right than the formatter puts it under the `?` alignment. In `printerStopped`, the whole `writeLine(messages::shellPrefix() + QStringLiteral(...).arg(printer, reasons))` call is on one line. That line is probably over the column limit. Neither problem changes behaviour. They only make the file differ from formatter output, so running the formatter on any later edit drags in these unrelated hunks.

I want the code to look exactly as the formatter produces it, not tidied by hand in some other style. So I shift the ternary continuation back by one column, and I break the `printerStopped` call after the `+`, with the `QStringLiteral` operand aligned under the first argument. The same pass also rewraps statements in the job report writer and the command-line parser. There is no logic to test. The check is that the build and existing output stay the same and that the formatter has nothing left to change.